The material categories (scale, chord, II-V-I pattern, phrase book, other phrases 1 and 2) are compared as raw integers 0–5 across many files. Each file also repeats its own tests and private constants. That makes the code hard to read and easy to get wrong. The categories should be named once and used by those names everywhere.

RealiseItem switches on cfg.Category using bare literals. Cases 0 and 1 clear the phrase and call RealiseSteps, passing category == 0 to mean "scale". Case 2 realises a II-V-I pattern. Cases 3 to 5 either transpose the loaded phrase when only the key changed, or load it again. The other places that use categories write the same numbers differently: <= 2, < 3, >= 3, <= 1, and local kPatternCategory copies. A reader has to know the mapping by heart, and one wrong bound would break things quietly.

I am replacing the literals with the shared named category constants so the cases read as scale, chord, pattern, phrase and the two other-phrase books. The same goes for the scale test in the RealiseSteps call. The values stay the same, so dispatch does not change, and the clamp of category to 0–10 when indexing LastItem stays as it is. Using named constants keeps the switch plainly a switch over values. Elsewhere, range checks such as list versus phrase book move to shared predicates. A test should pin down that each category still takes the same path, including that transposition happens only for the three phrase categories when keyChangeOnly is set.